Readings disappear from the collector's spool as soon as every forwarder has acknowledged them, and they are never stored at all when no forwarder is configured. That leaves nothing to export afterwards. Readings should stay after they are sent, and be removed only by the spool's count and age limits, with a much longer default age limit so that about a year of history is available. The status output must also tell readings lost unsent apart from readings that aged out after they were delivered. Otherwise the dropped count would misstate how much data was actually lost.

Today the spool deletes a reading whenever its `owed` mask reaches zero. `acknowledge` clears the forwarder's bit and then runs a matching delete. `open` deletes every row with `owed = 0` inside its setup transaction. `append` does the same when `owedByAll_` is zero, which means readings are never kept when there is no forwarder. In every case, finishing the forwarding means losing the data. To back an export, all three deletes have to go. After that, a reading with no bits left is just history, and only `trim` removes it.

Keeping the sent rows in the same `readings` table is simpler than moving them to an archive table. The row already holds everything an export needs, and `acknowledge` stays a single update per seq. The cost falls on the hot queries. `pending` and `backlog` filter by seq and the forwarder's bit, and once months of sent rows sit beside the owed ones, those queries would scan far more rows. I will add a partial index on seq where `owed != 0`. I will also write `owed != 0` explicitly into both queries so SQLite can match that index, because it does not derive `owed != 0` from `(owed & ?2) != 0`.

`trim` still applies both limits, age first and then count. What changes is the accounting. `dropped` should count only rows that were still owed when they were trimmed, since those are real losses. Rows already sent go into a new `expired` counter, and both counters must persist across restarts the way `dropped` already does. The return value remains the number of owed rows dropped now. The `--status` line needs to print both counters. The default `maxAgeDays` moves from 30 to 400 so that the count limit is usually what bounds the history.

For reading the history, I need a read-only `readings(fromMs, toMs, each, error)` that covers a half-open time range and returns rows oldest first by time taken, not by seq. It should stop as soon as the callback returns false, and it should report database failures. The export command will be built on it, along with `loadChecked`, which moves out of the anonymous namespace so export can share the configuration check. The header comments on `Spool` and `acknowledge` describe delete-on-acknowledge, and those on `Status` and `trim` count every trimmed reading as dropped, so they need rewording too.

Reopening is the edge case I care about most. A forwarder's in-memory `floor` is lost on reopen, so the only thing preventing a resend is the cleared bit on each kept row. `pending` and `backlog` after a reopen must return exactly the kept seqs above the acknowledged ones. A configuration with no forwarders must now keep what it appends. A `maxAgeMs` of zero must trim nothing by age.

The existing test gets renamed. It should assert that nothing is pending once both forwarders acknowledge, and that every reading is still there in time order, so 5, taken at 1000 ms, sorts right after 1. A table-driven test should then append eight readings at 1000 to 1007 ms, acknowledge 1 to 4, and trim at 1010 ms under several pairs of limits. For each case it checks the kept seqs, the `dropped` return value, and then, after a reopen, the pending list, the backlog, and both counters. One case should make the age limit cut owed rows before the count limit does.